A symbol whose stored fundamentals name the exchange as "N/A" can never have its quotes updated. The update refuses with "The quotes service does not know the symbol", even when that entry is only left over from a service outage or an earlier unknown symbol. Updates should go ahead, and only the history download itself should decide whether the symbol is unknown.

Today DataManager::update sets the symbol on m_pMetaData once a download is due. It then reads exchange(). If that contains "N/A" and the symbol is not a currency pair ("=X"), it sets m_strError to the "does not know the symbol" message and skips copyExistingData and download entirely. The stored exchange is a snapshot from whenever the fundamentals were last fetched. A bad reply or an outage then blocks the series permanently, because nothing ever downloads again to correct it.

I drop the noExchange test and go straight to copyExistingData, then download(lastDate()). A genuinely unknown symbol then fails in the history download, and that failure sets m_strError. I also reword the comment above, which claims the fundamentals may rule the download out. MetaData is being hardened alongside: parseReply rejects replies that are all "N/A" or error text, and updateData no longer adopts a record it failed to store, so the exchange is probably a more trustworthy value from now on. Still, I won't gate on it. A test should store a series whose exchange is "N/A", make an update due, and check that the download is attempted and no refusal message appears.